Every main-window test class repeats the same setup: it fixes the clock to a set date, records messages into its own list, clears that list before each test, and unhooks the recorder at the end. The year-change tests should use one shared setup for this instead, so that all window tests behave alike and a fix to the setup only has to be made once.

Today TestMainWindowYear derives from QObject and keeps its own messages list. Its initTestCase fixes the date to 2024-06-01 12:00 and installs a message recorder that appends to that list. init clears the list, and cleanupTestCase sets the recorder back to empty. The crews and general main-window tests carry nearly the same slots, so I am moving that boilerplate into a shared WindowTestBase. It keeps a messages member and has installRecorders, clearRecords and removeRecorders.

This class then derives from WindowTestBase, includes its header in place of Clock.h and Messages.h, and its three slots become one-line calls with the same date. The test bodies keep reading messages, so the base has to expose it under that name. I still need to check whether anything else here uses Clock.h or Messages.h directly. The existing year tests are enough to check this: they should pass unchanged, and the messages they record should still be cleared before each test.